Unwrapping, opening, saving and exporting run on the main thread, so the window freezes during long work and nothing shows how far it has got. The work is moving to the background, with progress in the status bar and Escape to stop it. While such work runs, the window must not let the user start anything that would change what the work is using. During an unwrap, the unwrap settings, the layout buttons and painting or layer edits in the 3D window should wait. File commands should wait during any job. Quit, the 3D preview, Preferences, the user guide and About stay usable.

Today refreshMenus sets each menu item's sensitivity from menuItemEnabled(id, modelLoaded) alone. showControlStates applies visibility and text from the ControlStates that controlStates() computes. Neither knows about background work, because none exists yet. Once a job runner drives unwraps and file work off the main thread, a click on a setting, the layout buttons, a paint stroke in the 3D view, or a second Open or Save could mutate the session document while the job reads it.

I'll keep a busy_ kind in the window and set it through one entry point, showBusy. The job status widget calls it whenever a job starts or ends. It stores the kind, then reruns refreshMenus, showControlStates and a 3D-window update, so every control re-derives its state from the same flag. For menus, the item must be enabled by the model rule and must also be either not busy or in a small whitelist, menuItemFreeWhileBusy. That list is Quit, Preview 3D, Preferences, User Guide and About. Quit is allowed because it probably waits for the job rather than cutting it off.

In showControlStates the lock is narrower than in the menus. A save works on a copy, so the settings stay editable during a save or open. A change made then simply waits for the job to end. Only an unwrap greys out changeLayout_, lockLayout_, cancel_ and the fourteen setting widgets. The three buttons get their sensitivity from the flag both ways. The settings are only forced off, so whatever controlStates already decided for them stands when not busy. For the 3D window I disable its child widget, not the window, so the view keeps drawing. I also call show3dBusy when the window opens, since it may open mid-unwrap.

handle() now ends with jobStatus_.follow(), so an event handler that queued a job gets it picked up. Tests should cover two things. Every menu id not on the whitelist must be insensitive while busy. Settings must be disabled during an unwrap but not during a save, and must come back enabled when the job ends.